After a command taken from the result list (its context menu or a command key) finishes, whether it ran or was cancelled, the keyboard should go back to the list on the row it was on. Today it tends to land in the surname edit instead. A right click on a row should also put the keyboard in the list, as a left click does. A surname picked from a listing should be searched whole, even when it is longer than the edit reads. The busy hourglass should be set in one place.

RunMenuCommand currently takes only the command. It has no idea whether the list had focus when the command was asked for. By the time ExecMenu's menu has closed, or a dialog has returned activation to the window, focus is in the surname edit, so asking ListHasFocus at that point gives the wrong answer. I'll keep the public RunMenuCommand(command) as a wrapper that samples ListHasFocus immediately, and add a private overload that takes a fromList flag. ExecMenu will read the flag before menu.exec and pass it through. After the switch, the overload can return the keyboard to the list. Find Surname is the exception: it places focus itself, because a new search brings new rows. Copy and Print Record with no selected row on the page should beep and return instead of acting. I'm also adding FocusList, guarded on the list's focus policy, and calling it from the right-click path after SelectRow.

SearchShown gets a listed parameter that defaults to false. When it is true, it calls the session's SearchListed instead of Search, so a twenty-letter listed surname is not cut to the edit's length. SetBusy pulls busy_ and OnSetCursor into one place. Tests should pin these down: a long surname is searched whole, focus goes back to the list after a cancelled dialog, and Ctrl+P with no row beeps.